Components call the host by name with dynamically typed arguments. Today nothing checks those calls against the contract the components are meant to follow. A call with too few or too many arguments, or with a value of the wrong kind, goes straight to the host, and the mistake only shows up as odd host behaviour, if it shows up at all.

Calls made through the contract should be checked before the host sees them, and a mismatch should raise InvalidArgumentError. The header should also stop carrying the test-only recording host. Code outside the host-window implementation needs a supported way to read the current value behind a reference argument.

Today HostWindow::Call takes a name and up to five HostValues, and the only check is that limit of five. Turning a reference argument (an int16 or int32 pointer) into the value it points at is done by a helper, Resolve, in the implementation's anonymous namespace. HostText and HostDifference use it. RecordingHost, which exists for tests and tools, sits in this public header and records each call's arguments both as passed and with references replaced by their values. That makes it a consumer of the same resolution logic. I want it out of the production header, and that only works if resolution becomes public. So I expose HostResolved: it returns the referenced value, returns nothing for a null reference, and returns any other value unchanged. HostText and HostDifference switch to it.

For checking, I add a second Call overload that takes a HostCallback from common/HostCallbacks.h instead of a plain string. I keep the name-based overload because hosts register their own handler names and tests call by name. The contract entry already carries Name, Required, Allowed and a per-position argument kind, so the overload first rejects a count below Required or above Allowed. It then tests each argument against its kind. Integer accepts int16 or int32, Number also accepts double, Int32OrReference accepts an int32 or an int32 pointer, and AsReturned accepts anything. One edge case is that the kinds are read with Arguments.at(position), so an entry whose Allowed exceeds its listed kinds would throw out_of_range rather than InvalidArgumentError. The table has to stay consistent. Once RecordingHost leaves, the header has no remaining use of std::vector, so that include goes.

RecordingHost still needs a home where tests can reach it, and every file that includes this header for it needs a look. Tests should pin down several things. Too few, too many and wrong-kind arguments each raise InvalidArgumentError without the host recording the call. An int16 passes where Integer is named, and a reference passes for Int32OrReference. HostResolved on a null reference gives nothing.